The test suite has grown tests that cost more than they give. The worst is the check in the outside-MusicXML import test that every bar lasts as long as in the file. It depends on a small hand-written scanner that reads the XML with string searches, and the golden file already pins the imported cells. Several other table-driven tests across the suite add upkeep and brittleness without much extra protection. I want a leaner suite that still guards import, notation, selection and clipboard behaviour, but without these hand parsers and duplicate checks.

The outside-files import test currently does two things for each sample. It writes the imported cells, chord lines and reports into a golden stream for comparison. It also checks bar lengths. `barsOfFile` walks the raw XML with `find` and `substr`. It skips `<measure-style>` by looking at the character after `<measure` and tracks `<divisions>`. It adds `<note>` and `<forward>` durations and subtracts `<backup>` ones, ignoring grace and chord notes, and scales them by `kDivisions`. `barsOf` splits our cells at every non-note, non-rest cell, and the test compares the summed `divisionsOf` values. That scanner is fragile. It trusts that every tag it meets has a `<duration>` within the substring it takes. It only looks at the first part, and any file laid out differently from what it expects would break it. Because the golden output already records every cell's note and onp index, a wrong bar length would probably show up there too. So I drop the length check and both helpers, and rewrite the test's comment so it only promises that cells, chord lines and reports match the golden file.

In the same file I also drop the chord-symbol table test and the pitch-name test. The chord test feeds thirteen `<harmony>` kinds with degrees and bass and expects our token, with a round trip through `writeMusicXml`. The pitch test pins the strings from `pitchNameWithScientific`. These are exact-string tables. They break whenever a spelling choice moves, and I'd rather keep the behaviour covered by the golden file and the tests that remain. The refusal, recognition and report tests around them stay as they are.

The other test files get the same pruning. In the document tests I remove the long `selCellTo` range table and the test of the staves following the sounding cell. In the app delegate tests I remove the test of the MusicXML open prompt. In the phrase tests I remove the spaces-versus-commas form test, and in the clipboard tests the menu-enabling matrix. Each of these pins a large grid of exact values, and small layout or wording changes would keep them churning. The neighbouring tests in each file stay.

The test tone helper has a `Wave::Square` branch. Once these tests are gone, I think nothing uses the square wave any more, but I still need to search the whole project before I remove it. If nothing uses it, the `Wave` enum shrinks to sine and sawtooth. The partial loop then always adds the alternating-sign sawtooth terms, and the comment speaks only of the band-limited sawtooth.

Removing code also leaves things to tidy. With `barsOfFile` gone, this file may no longer need `std::round`, `std::max`, `std::stod`, `kDivisions`, `isPitched`, `noteValue` or `divisionsOf`. Any headers or using-declarations that only those pulled in should go, or the build may warn. Likewise `degree`, `std::to_string` and the `measure` and `quarter` helpers need checking for remaining users. The document test file may lose its only uses of `staffMarks` or `topPageFollowing`. The app delegate file may lose its only uses of `alerts.asked` or `confirmAnswer`. Any helper left without a caller should go too, or the compiler will warn about it.

Nothing new needs pinning, because this is a reduction. What matters is that the outside-samples test still fails on any drift in imported cells, chord lines or reports through the golden file. The suite should still compile without unused-symbol warnings, and the remaining tests should still cover selection wrapping, page movement, clipboard pasting and import refusal.